Starting Vellaro while it is already running brings up a second, separate Vellaro. A later start should hand its request to the running one and exit cleanly: a plain start brings the existing window forward without adding a new one, and `Vellaro --toggle` asks the running window to toggle. `--version` should print the version. An unknown or extra argument should print the usage to stderr and exit with code 2. The host tests need to cover this. They also must not be confused by a Vellaro the developer already has open on the same machine.

The host tests launch the real binary under an Xvfb server. `vellaroEnvironment` builds the child environment from `x.environment()` and adds only `VELLARO_DATA_DIR` and `XDG_CONFIG_HOME`, both under the test's temporary home. Everything else is inherited, including `XDG_RUNTIME_DIR`. That did not matter while every start was independent. Now the first start will try to become the primary instance over a socket in the runtime directory, and a later start will hand over to whatever primary already answers there.

That inheritance is the trap. A test run on a desktop where Vellaro is already open would find that instance's socket, hand over to it and exit. Nothing in the test would have tested our binary. So `vellaroEnvironment` gives each test a runtime directory of its own under the temporary home, created with `mkpath` and limited to owner read, write and execute. The instance code only takes `XDG_RUNTIME_DIR` when it is an absolute, existing directory the user can write to and enter. Otherwise it falls back to a per-uid directory under a shared root. I could leave the variable unset instead, but that fallback is likely shared with a real session and brings the collision back. A private directory keeps every run isolated. It also keeps the socket path short enough, since the temporary home sits under the normal temp location.

The central test starts a first Vellaro and waits for its visible window named exactly "Vellaro". It then starts a second Vellaro twice, once with no arguments and once with `--toggle`. Each second start must finish within the wait, end normally with exit code 0, and leave the first process still running. For the plain start I also count visible windows named "Vellaro" and expect exactly one. That is the effect a user sees: no duplicate window. I don't count after `--toggle`, because a toggle may legitimately hide the window. The count comes from `xdotool search --onlyvisible --name ^Vellaro$`, split on newlines with empty parts skipped. A failed or empty search counts as zero, so a missing window shows up as a failure rather than an error. At the end the first process is terminated and must finish.

Argument handling gets its own plain test with no display fixture. `--version` must exit 0 with stdout starting with "Vellaro " followed by `VELLARO_VERSION`. `--bogus`, and `--toggle` followed by a stray "extra", must each exit 2 with stderr containing "Usage: Vellaro [--toggle]". The second case pins down that a valid flag does not excuse a trailing unknown argument. One `QProcess` is reused for these starts, which works because each run finishes before the next begins. Whether the binary gets far enough to parse arguments without Xvfb still needs a look, since `QApplication` is constructed before parsing. The existing `Cli` test may already settle that.

Each child's stderr is streamed into the assertion messages so that a failed handover or a missing window says why. `SCOPED_TRACE` labels which arguments were in play.

Outside this file, `main` needs the argument loop and the hand-over path. The single-instance class needs the directory choice and the lock that keeps two simultaneous starts from both listening. Its own unit tests cover stale sockets and directory modes. This file only has to prove the end-to-end behaviour through the real binary.